When a comparison of several recordings is printed or drawn, the legend of recordings above the plot is laid out blindly: four entries to a row in equal slots, further rows stacked upward by a fixed step. Long file names run into each other and into the unit texts of the value and temperature axes, and with many recordings the upper rows leave the top of the picture or the paper. On printed pages the axis texts can also run off the paper. The legend and the page's texts should be measured and arranged so that all of them stay readable and on the page.

Today DrawRunLegend works entirely in layout units. It takes a span from YAxis.StartX + 300 to TAxis.StartX − 200, splits it into at most four equal columns, and places entry k in column k % 4 and row k / 4, each row 80 units above the one before. Nothing is measured. A name wider than its slot overlaps the next entry. The outer entries can cover the unit texts, which DrawAxisScale draws on that same line just beyond the axis ends. Nothing checks whether the top row still lies inside drawRect_ or, when printing, inside the paper rectangle.

I want the legend to lay itself out from real text extents. The plotter will provide TextBox, which gives device-pixel boxes (printer pixels in the preview) with y downward. It will also provide InputY, which maps through the mirror, so I will work in those coordinates. The left and right limits start from the old offsets. They are then pulled inward so they clear the boxes of the value and temperature unit texts by half an em, and kept inside the picture (paper_ when printing, else drawRect_) by a small margin of em/8. I take min/max of the rectangle's edges because a rectangle may be reversed. Finally I force right ≥ left. Entries then fill rows in reading order: each entry's width is line length plus number offset plus the measured name. A new row starts when the next entry would overflow, but the first entry always goes on the first row, so a single very long name cannot produce an empty row. If the widest row still doesn't fit, or the top row would rise above the picture's top margin, the legend font shrinks by 0.85 per try. It stops once everything fits or the factor falls below 0.2, so the loop always ends. The 0.2 floor is where I decide legibility matters more than fitting.

This needs the unit boxes before the legend is drawn. So in DrawAxisScale I compute the unit's position, which can now be moved along its baseline by a per-axis unitShift_. I record unitBox_ and unitDrawn_ before the early return that suppresses texts in the preview. Otherwise the preview would leave the legend with no unit boxes to avoid. While drawing labels and units I set textTag_, so a measuring pass can tell what each text is.

That measuring pass is the printing side. BeginDraw will call FitPrintedTexts, which draws the page once with dryRun_ set and collects the texts with their boxes. It then moves units clear of the texts they touch, and sets fontFactor_ or shifts the diagram so everything lands on the paper. During that dry run, curves are skipped in DrawRunCurve and the gauge must not advance, so PrintProgress also checks dryRun_. The preview's "no texts" shortcuts in DrawAxisScale, DrawRunLegend and DrawLegendItem must not apply during the dry run, or the measurement would miss exactly the texts the preview hides. ApplyFont becomes ApplyFontScaled with factor 1, and folds in fontFactor_.

I considered simply shrinking the column count or widening the span. But without measurement neither tells me whether a name fits, and the mirror and preview scaling make layout units a poor guide to device space. The cursor readout gets the same treatment: columns when too tall, a smaller font when too wide, clamped to the picture.

Tests should pin several cases. Many long names must wrap into more rows without overlapping each other or the unit boxes. Enough recordings to exceed the top must shrink the font, and the shrinking must terminate near the 0.2 floor. A mirrored drawing must place rows above the plot, not below. The dry run must neither draw curves nor step the gauge. The preview must still show no texts after the measuring pass.